On the desktop there is no way to trigger a device shake, so any view controller that reacts to motion events cannot be exercised by hand. A keyboard shortcut on the window, Ctrl+Shift+S, should stand in for shaking the device and reach the current first responder.

Right now Window overrides layoutSubviews, resizeEvent and a closeEvent that just forwards to View::closeEvent. Key presses fall through to the base class, so nothing ever calls ViewController::deliverMotion with Motion::shake outside of code. I am dropping the pointless closeEvent override, from both the header and the source, and adding a keyPressEvent override. It matches Qt::Key_S when the modifiers are exactly Control plus Shift, calls deliverMotion(Motion::shake), accepts the event and returns. Every other key still goes to View::keyPressEvent. The exact-equality check means that adding Alt or Meta does not count as a shake. I put this on the window rather than on each view because the window receives key events for the whole tree. deliverMotion probably handles routing to the first responder already.

The test should check that a shake does nothing before the root becomes first responder. After becomeFirstResponder, sending a KeyPress event for Ctrl+Shift+S to the window should increment motionEnded exactly once.